Socket notifications handed to a window are sometimes routed through the event queue even when nothing is waiting, costing an extra wake-up and loop pass each time. With an empty queue, every notification should reach its window at once, while ordering behind queued messages and the handling of vanished windows stay intact.

Today SocketWatcher::Hand posts the notification when MessagesWaiting() is true, and also whenever IsMessageWindow(notification.window) fails. Otherwise it delivers directly, as if the message were taken up next. The second condition is probably there to keep a window that no longer exists off the direct path. But SendMessage and PostMessage both look the window up themselves, so a gone window gets nothing either way. The extra check only adds a lookup per notification and can push notifications into the slower posted route for no gain. I drop it, so the only reason to post is a non-empty queue, which is what keeps ordering. I also note in the comment that a gone window takes neither route.

I still need to check whether IsMessageWindow has other callers. If it has none, it can go. A test should pin down three things. With an empty queue, a live window receives the notification synchronously. With messages waiting, it lands behind them. A destroyed window receives nothing, and Hand does not fault.